The transport test for cue jumps sometimes fails on ".-1". That word is not a bad track number. It is read as the relative ".-", and once a millisecond has passed since the jump it names track 1. The test should check only words that truly name no track, so it stops failing at random.

The test loops over ".0", ".4", ".999", ".1001" and ".-1". For each word it sets player.seek_target to -1, runs run_transport_command, and expects the target to stay -1. The first four are plain numbers with no matching track. ".-1", however, is parsed as the relative word ".-". The outcome of that word depends on the clock: once a millisecond has passed since the earlier jump, it names track 1 and sets a seek target. So the expectation holds only if the test runs fast enough, and on a busy machine it can fail.

I could freeze the clock in this test, but the console's transport tests already cover relative words with the clock held. The simpler fix is to drop ".-1" from this list. I will leave a comment saying why it is not among the bad words and where relative words are tested. The remaining words must still leave seek_target at -1.